The usage text printed with no arguments, `--help` or `-h` is not really tested. The end-to-end test compares the output with the program's own usage function, so any accidental edit to the wording still passes. The options test checks only the first line and one option line. Users and scripts depend on this text, so it should be fixed word for word, line by line, with each line ending in CR LF. A mismatch should point to the line that differs. The end-to-end tests should also all start the binary through the same helper.

Today `UsageVersionAndHelpTouchNothing` runs the binary with no arguments, `--help`, `-h` and `--version`, and compares standard output for the first three with `UsageText()` from the app's options header. The expected value comes from the code under test, so the check is circular. A reworded option, a dropped default or a changed example line would all pass. The options unit test adds little: it checks the first 15 characters for "Tollwick v1.0\r\n" and looks for the `--currency-total` line. I want the text written out in the test itself, as users read it.

I'll keep the text as an array of lines rather than one long string with embedded "\r\n". That way a failure names the line that differs instead of dumping two long strings. I'll add a small helper that splits output on CR LF. It also has to catch the line-ending contract: any text left after the last CR LF becomes an extra element marked as having no CR LF, so a lone LF or a missing final terminator fails visibly. The text ends with a blank line, so the array ends with an empty string. I'll break the long minimalist example across two source lines with string concatenation so it stays one line of output. With the exact text pinned here, the partial usage checks in the options test are redundant and can go. The options header include can go from this file too.

The four invocations can run in one loop. `--version` still expects exactly "Tollwick v1.0\r\n". The other three compare line lists. Every case still requires status 0, empty standard error, and the directory left holding only `report.zip`, because these paths must not rename anything.

I'll narrow the error-report test to the one thing that needs the real binary: a mode word that is not first, whether after `--headers=0` or after `--help`. Both end with status 1, no output, and the report "'--' is not a valid integer value." Date-encode errors, an option with no mode word and a missing `--end` value are argument-parsing behaviour. Before I drop those cases here, I still need to check whether a parsing test pins them. The mode-word test keeps its three spellings and the header line with the date sections off. I'll drop the loop over `--prices` values so the test stays about the mode word.

The other change is mechanical. The file moves into `tollwick::testing`, so the `using` lines go. Every run goes through `RunBinary` with one options struct: args and cwd, plus `stdout_fd` in the failed-write test. `RunTollwickBinary` is no longer used here. The whole-run tests move to the same call, and any other callers of the old wrapper need the same update before it can be removed.

The resulting tests should pin down these points. Each usage line matches word for word, every line ends in CR LF, and there is nothing after the last one. `--version` prints only the version line. The help paths leave the tree untouched. The mode word is accepted in any case. A misplaced mode word gives the conversion report with exit status 1. The failed-write cases keep their current expectations.